The popover that shows the app name, version, description and keyboard shortcuts builds its text labels with its own private helper. That helper sets pixel size, boldness, text colour and word wrap. The caption code in the drag-and-drop area has a near-copy of the same font-and-palette setup. When two places style text by hand they drift apart, and a change to how labels look has to be made twice. The popover's labels should be styled by the same shared code the rest of the UI uses. Its appearance should stay the same.

The popover has a file-local helper, makeText, in its anonymous namespace. It creates a QLabel from the text and copies the label's font with the pixel size and bold flag applied. It sets the WindowText colour in a copy of the palette and turns on word wrap. It is used for the "Orvanta" heading and for the version line built from QCoreApplication::applicationVersion(). It also styles each key and description cell in the shortcuts grid and the descriptive paragraph. makeCaption in the drag-and-drop code repeats the same font and palette steps inline, taking a parent as well. Because the logic is duplicated, a tweak to text styling in one place would quietly leave the other behind.

I'm moving this into a shared makeTextLabel(text, pixelSize, bold, colour, parent) declared in ui/TextLabel.h. It keeps the same argument order, so the popover's calls change only in name. The alternative the code suggests is to make the popover call makeCaption. That doesn't fit, because makeCaption centres its text, which the popover's left-aligned grid and paragraph must not get. The shared function should therefore do only what both callers have in common. makeCaption keeps its own setAlignment(Qt::AlignCenter) on top.

Word wrap needs care. Both old helpers enabled it, so the shared function has to as well. makeCaption then no longer sets it itself and relies on the shared one. Parent handling also differs between the callers. The popover passes no parent and lets the layout reparent the labels. makeCaption passes its parent through. So the parent parameter needs a null default. The popover still uses textColour and quietTextColour from its own namespace, so those stay, and the file gains the TextLabel include. I should still check whether the popover uses QLabel directly anywhere else; if it doesn't, its QLabel include may become unnecessary.

A test should pin down what makeTextLabel returns. The label should have the requested pixel size and bold state, the given colour as its WindowText palette entry, and word wrap on. A label created without a parent should have none. makeCaption should still come back centred.